Every large bitmap today gets freshly allocated memory. Replacing a picture with one of about the same size, as when repeating a rotate or opening the next photo, pays first-touch page faults and kernel zeroing on every allocation. Freed storage should be reused so these common repeated operations get faster. Benchmarks also need a way to measure the fresh-page cost on purpose.

Right now PixelStorage rounds a request of at least kHugePage up to whole huge pages, takes it from aligned_alloc and marks it MADV_HUGEPAGE. When the block is freed it goes straight back. The next bitmap of the same size then faults in and zeroes every 2 MB again, which shows up in the fresh-target rotate timings and the decode-and-assign timings. I want to keep only the single most recently freed large block and hand it to the next request that fits. A block fits if it is at least the rounded size and less than twice that size. A block that does not fit is released before the new allocation, so the process never holds more than it would without keeping. A pool of several blocks could hold much more memory, so one block is enough. While the block is kept, MADV_FREE lets the kernel reclaim it under memory pressure.

Reused bytes are not cleared, so the header must say that new storage holds old contents. I will need to check that callers such as the white fill do not assume zeroed memory. Access to the kept block needs a mutex. The holder is leaked on purpose so storages can still be freed during static destruction. A public releaseKept gives the kept block back on demand, which lets benchmarks measure the first-touch cost. Tests should cover reuse for a similar size, release for a block twice as large or too small, and that releaseKept empties the slot.